When a disc is lent, only its name goes into the debtor's information text. It never shows up among the debtor's lent items. The debtor therefore has no record tying them to that disc's category. Lending a disc should also list it as an item, once per debtor, with the disc's name as the title and its category as the list.

Right now `newDebtorForDisc` writes the disc caption plus "\r\n" into the information text, sets the return date and leaves `items` empty. `debtorWithDisc` only appends to the information. I'll give both functions a `category` parameter that defaults to empty in the header, so existing callers and the old test keep their behaviour. When it is non-empty, I add a `model::LentItem` built from `discCaption(discName)` and the category. The lending command gets the category through `collectionName` and passes it in.

For an existing debtor I must not list the same disc twice. I could route through `debtorWithEntries`, but per the header it compares only titles. That would wrongly suppress a disc whose title matches an entry, or a disc of the same name in another category. So I compare both title and list name case-insensitively with `equalsNoCase` and `std::none_of`. The information text still gets the caption appended every time.

Tests should check three things. A fresh debtor with a category holds exactly one item. Lending "Games"/"Software" and then "GAMES"/"software" leaves one item. Leaving the category empty leaves items empty.